The corpus test computes SHA-256 digests of converted records with its own hand-written implementation: a round-constant table, padding logic and the compression loop, all inside the test file. This is a lot of cryptographic code to maintain in a test, and it needs its own test against known digests to be trusted. The digest helper should rely on a standard, widely used library implementation instead. The test's behaviour should stay the same: the same lowercase hex digests compared against the variants list. The self-check of the hand-rolled hash should go away, since it is no longer needed.

Right now `sha256_hex` in the corpus test implements SHA-256 by hand. It keeps the 64 round constants in `k` and the eight initial hash words in `h`. It pads the message with 0x80, zero bytes up to 56 mod 64, and the big-endian bit length. Then it runs the message schedule and compression per 64-byte block and prints each of the eight words as eight hex nibbles. The whole thing exists only so the test can compare a converted copy's digest with the one in the variants list. Because it is custom, there is also a `sha256_helper_matches_known_digests` test checking the empty string, "abc", and 1000 'a' characters against published values.

That is a lot of code with no bearing on what the suite actually tests, which is the conversion. The project can probably link libcrypto, so I want to call OpenSSL instead of carrying our own hash. The simplest entry point is the one-shot `EVP_Digest` with `EVP_sha256()` and a null engine. It writes into a buffer of `SHA256_DIGEST_LENGTH` bytes and reports the length through an `unsigned int`. I'm choosing EVP over the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` calls to avoid deprecation warnings on OpenSSL 3. I still include `openssl/sha.h` only for the length constant. Both headers go after the `SIMDJSON_EXCEPTIONS` define and before `simdjson.h`; their order there doesn't matter.

The hex formatting has to change too. The old code printed 32-bit words from the high nibble down, which for SHA-256's big-endian words gives the same byte order as printing the raw digest bytes. So I walk `md` for `size` bytes and emit the high nibble, then the low nibble, from the same lowercase table. The output stays identical, and the expected digests in the variants list don't move.

On the failure path, `EVP_Digest` returns 1 on success. If it ever fails I return a plain string, "EVP_Digest failed". That can never equal a 64-character hex digest, so the comparison fails visibly instead of crashing or reading an uninitialised buffer. `size` starts at zero, so even a partial failure wouldn't index garbage. Empty input is fine; `EVP_Digest` accepts a zero length, and a `string_view`'s `data()` is valid in that case.

The known-digest test goes away, since its only job was to validate the hand-rolled code; checking OpenSSL against the standard vectors isn't this suite's concern. The includes that the removed code relied on, such as `<algorithm>` for `std::copy`, may still be used elsewhere, so I leave them. Beyond this file, the test target's build config needs to link OpenSSL's crypto library and find its headers. I still need to check the build files and add the dependency there. CI images also need the development package.

For verification, the existing corpus comparisons against the variants list are the real pin. If the byte order or nibble order were wrong, every digest would mismatch, so a passing run of the corpus test confirms the formatting. I don't think a separate vector test is worth keeping.